The table that turns a document-open result code into a message for the user exists in more than one place: core help code, plus something similar in the importer. Keep one copy, beside the platform call that opens documents, so the help command and any other caller report the same text.

Today `MainWindow::showHelp` calls `platform::openDocument` on the readme.pdf next to the executable. It then passes the code to `documentOpenError` from app/core/help.h and shows a message box if the text is non-empty. The importer has its own `importer::shellErrorText`, which its tests check for code 31 and code 0. These copies can drift apart. The text only makes sense for codes that `openDocument` returns, so it belongs in the platform namespace next to `messageFromFlags`. I'm not adding another shared helper in core. I'll add `platform::openDocumentErrorText`, point `showHelp` at it, and drop the help.h include from the window and from the core tests. The importer copy should probably go too; its callers still need a look.

The rules stay as they are. Any code above 32 means success and gives an empty string. The codes 2, 3, 5, 8, 11 and 26 through 32 map to fixed messages. Everything else at or below 32, including 0 and negatives, gives "Unknown error". The test table moves into the MessageFlags tests, and the HelpMessages test and the importer assertions go. It should pin down each known code, 0 and -1 as unknown, and 33 and 42 as empty, which is the success boundary.